Calls to ComputeBirthChart end in a bare true or false, and a reader cannot tell that this asks for the two surrounding term boundaries to be solved. That makes call sites easy to misread or get backwards. Each call should state plainly whether boundaries are solved.

ComputeBirthChart takes a bool solveBoundaries. When it is true, the function fills out.boundaries through BoundariesOf and builds the notices from the previous and next boundary. Callers pass a bare literal: the main window and the sheet gatherer pass true, the monkey test mixes true and false, and the batch and command-line paths forward context.details.details or options->details.details. A trailing bool next to an optional cache pointer says nothing at the call site. I will replace it with a two-valued enum class, Boundaries { Skip, Solve }, declared in the header beside BirthChart. Named constants or a comment on each call would be weaker, because nothing would force a caller to use them.

Inside the function the test becomes boundaries == Boundaries::Solve, and the behaviour stays the same. The header comments that mention solveBoundaries need rewording. The enum does not convert implicitly, so every caller has to change. Where a details flag drives the choice, I map it with a ternary. The existing test comparing quick and full charts, with Skip against Solve, should keep pinning down that both give the same notices.